When the main window is closed while the active page (for example the break page) holds an invalid entry, such as a break whose end is not after its start, the window should stay open and tell the user what is wrong. It should not write the settings file. Once the entry is corrected, closing should succeed and save. Today this behaviour is not pinned down by a test.

Closing the main form is meant to check the entry on the page that is current. If that check fails, the close is refused, the reason is shown, and the settings are left unwritten. On the break page, a break whose start and end are both 10:00 should produce "Das Ende der Pause muß nach dem Beginn sein!". Nothing in the tab tests covers that path yet. Alongside this, the close and editing-done handling is being reworked elsewhere: the data-path field no longer reacts to editingFinished while the window goes away. A regression here could silently let the window close with bad data, or write the ini file with it.

I'll add a test in the tab tests. It selects TabPausen, sets break 1/1 enabled with equal start and end, and expects CloseMainForm to return false. It expects exactly that one message and no file at IniPath. It then sets P11E to 10:15 and expects the close to succeed, the file to exist, and BreakTable[1][1].Ende to hold the new time. The test needs FileExists, so this file must include platform/Files.h.